After the application has been asked to quit, ui::runBeside no longer lets the calling thread handle its events while the work runs. Anything that waits on such an event, like a pending timer, stalls until the work ends on its own. The calling thread should keep processing its events in this state too.

ui::runBeside runs the work on another thread, and the calling thread is supposed to keep handling its own events meanwhile. The test just above already checks this in the normal case, and it asserts that the work runs on a different thread. Once QCoreApplication::exit has been called, though, every event loop started afterwards returns at once. So if runBeside waits with a nested loop, probably a QEventLoop, that loop ends immediately and the caller's events go unprocessed for the rest of the work. The fix is probably to stop depending on a nested loop's exec and to process events explicitly until the work signals that it is done, though I still need to look at how the wait is written now.

The test calls exit(0), queues a zero-delay timer, and has the work poll for it with a 5000 ms limit so a failure cannot hang forever. It asserts the limit was not reached. Afterwards it must clear the exit state by running the application's own loop once with a queued quit, so that later tests start as the program does.